Some source lines exceed the project's column limit. The ternary building the path in `link_leads_to` and the assignment of `t_left_root` in `walk` are too wide, and similar over-long lines appear in other files. Reflow them to the project's formatting style so the formatter check passes and reviews stay readable. Behaviour must not change.

This is a formatting-only pass. In `link_leads_to`, the ternary that picks between an absolute target and a path joined from the root's real or spelt path, the folder below the root, and the target is wrapped awkwardly: the false branch is split across two lines in the middle of the join. In `walk`, the `led_out` lambda assigns `t_left_root = LeftRoot{...}` on a single line that runs past the limit. I'm taking the layout the formatter produces. The condition goes on its own line and each branch follows on its own line, so the whole path join fits on one line. The `LeftRoot` initialiser breaks after the `=`.

Tokens, evaluation order and the `-EXDEV` return all stay the same. There is nothing new to test. The existing tests covering links that lead out of the root should still pass unchanged. The same reflow goes into the other sources and tests that break the limit, including sorting the includes. After that, a formatter check over the tree should come back clean.